When a chart is plotted with several nutrient series at once, for example through Refresh Chart or by picking a quick chart, a person with no meal days gets the "no meal days" message repeated once for every nutrient picker. They should be told once per plotting action. A single picker plotted on its own should still say it.

Today PlotAllSeries calls Button4Click and builds one SeriesContext from seriesContext(). It then plots each reading and nutrient picker in turn. The no-meal-days notice probably fires inside each nutrient plot, so one multi-series replot says it once per picker. Choosing a quick chart in cxComboBox100 sets up several series too, so it repeats the same way. What is missing is any shared state across the pass that records the notice was already given. My plan is a small RAII guard held in TForm2. It counts nested passes in plotPasses_ and clears noMealDaysSaid_ only when the outermost pass begins.

The quick-chart handler probably ends up calling PlotAllSeries, so the guards nest. That is why I use a counter and not a plain bool: the inner pass must not reset the flag. seriesContext() passes a pointer to noMealDaysSaid_ only while a pass is active and nullptr otherwise, so a lone picker keeps its current per-call notice. The SeriesContext struct still needs a new field for that pointer. The plotting code that says "no meal days" must also check and set the flag. A test should show that Refresh Chart and a quick chart with several pickers give one notice, and that a single-picker plot still gives one.